The multi-check benchmark builds its largest selection in a separate helper that is used only once. This adds indirection and splits the setup away from the benchmark itself. The 96-unit selection should be built inside checkGradedMulti, so the benchmark reads top to bottom, and it should measure the same work as before.

Right now largestMulti builds a MultiSelection. For every match below kMatchCount it marks column 0. It marks column 1 while the match index is below 6, and column 2 only at index 5. The comment calls this five doubles plus a triple, 96 units, the most accepted. checkGradedMulti is the only caller, and it initialises a const local from the result before filling MatchResults with Home. I'm moving the loop and its comment into checkGradedMulti and deleting the helper. The marking conditions stay exactly as they are, so the benchmark still measures the same selection.

I'm not turning the helper into a shared fixture, because nothing else uses it. Inlining also keeps the explanatory comment beside the loop it describes. The selection becomes a mutable local, but it is only read inside the timed loop, so this should not change what is measured. No test change is needed. The 96-unit case is still covered in the tests' ninetySixUnits check, which now also checks report.units.